Two problems with the take editor's preview playback. If the user presses play while a freshly rendered preview is still loading, the press is lost: the editor does not report itself as playing, and nothing starts once the preview is ready. Separately, the preview can stop short of the mix's last samples when the mix length is not a whole number of composition ticks. Both should work: a press during loading should start playback when ready, and the preview should cover the entire mix.

When the take is invalidated at the process stage, the model rebuilds the preview and the Player passes through a loading status. A play() issued at that point probably goes to a player that has no playable item yet. It is then either dropped or immediately reset by the reload, so model->isPlaying() stays false and nothing plays afterwards. I want the editor to record the intent to play while loading, report isPlaying() as true during that window, and start the player once loading finishes. The test connects to Player::statusChanged, presses play on the first loading status, and then checks two things: isPlaying() is true at once, and the player really plays within a bounded wait. It pauses at the end. The press must happen only once, so the test guards it with a flag.

The second problem is a length calculation. The duration given to the preview is probably rounded down to whole composition ticks, so a mix whose frame count falls between ticks loses its tail. I need to round up, or build the duration from the exact frame count, so that no sample is cut. Setting the in point at an odd time like 0.0101 s gives a mix of arbitrary length. The test reads its frame count with AudioFileReader and asserts that the player's duration, converted at 48000 Hz and rounded, is at least that many frames. That needs the media AudioFile header included in the test.